Code that uses the address table has to know its flat field numbering: the five fields of every address count on from 1 up to 2000, and a counter `lastFieldIndex` must stay at five times the record count minus four. Importers, CSV export, formula warnings, fuzzers and test helpers all redo this arithmetic, and many tests assert the counter's values. Callers should be able to read and write an address only by its record number and field kind. Nothing outside the table should depend on the flat numbering, so it cannot drift out of step or be computed wrong somewhere.

Right now `AddressTable` keeps `recordCount` and also `lastFieldIndex`, which is -4 when the table is empty, 1 after the first append and 1996 when all 400 slots are used. `Field` and `SetField` take a flat index, and `Field(2001)` throws. Callers compute positions themselves. The importer writes through `SetField(table.lastFieldIndex + k, …)`. CSV export and the formula warnings start from `record * kFieldsPerAddress - 4`. The test helper reads `record * kFieldsPerAddress - 4 + k`. Several tests, and the fuzz check, assert that `lastFieldIndex == 5 * recordCount - 4`. Every one of these places repeats a single formula, and the counter only mirrors `recordCount`.

My plan is to move everyone onto the record-based access the table already offers. Writes go through `SetText(record, k, text)` and reads through `Address(record)[k]`, using the named field constants such as `kSurname` and `kPhone` where a particular field is meant. I could instead keep `lastFieldIndex` and hide the arithmetic in a helper. That would still leave a second counter that has to track `recordCount`, and the tests would still pin an internal layout. Going by record number removes the question entirely. Once nothing reads the flat index, the table itself can probably drop `lastFieldIndex` and the flat accessors, but that still needs a look at the rest of the project before I remove them. In the same places the field label table is referred to as `kFieldNames`, so the export and import code switch to that name.

Edge cases the tests must keep covering:
- At capacity, a 401st append is refused, `recordCount` stays 400, the last address's phone is still "last", and `Address(401)` throws `std::out_of_range`.
- After `ClearAllAddresses`, the old slots read as " ".
- The discard-then-append test used to prove slot reuse through `lastFieldIndex` returning to 1. I'll express that instead as `recordCount` being 1 again and `Address(1)[kSurname]` still reading "Meier". This relies on `AppendAddress` not blanking the slot it takes, so that behaviour has to hold.

Besides this test file, several other places change:
- the importer's `FitAddresses`, including how it reads the surname for its notes;
- `ExportCsv` and `FormulaWarnings`;
- the test helpers `TableOfBytes` and `AddressesOf`;
- the FitAddresses tests, which check `Address(400)[kPhone]` and `Address(1)[kPhone]` instead of `Field(2000)` and `Field(5)`;
- the deletion UI test, which drops its counter assertion;
- both fuzz targets.

The fuzz targets now loop over records and over the texts of each `Address`. They check the 30-byte limit and the absence of CR or the data-end byte. For the round trip they compare each record with `std::equal`, which needs `<algorithm>` and `<string>`.

In the browsing and by-name deletion tests, I drop the counter assertions. What they should pin down is what the user sees: the list of remaining surnames, the order in which addresses are shown, and that each phone still belongs to its own surname. The removal test keeps checking that the old last slot keeps its copy and that `recordCount` falls to 4.